Most of the Help menu does nothing today. Only the entry-structure guide opens. Help, About and Links have no effect, the browser toggle does nothing, and the "go back" label does not respond to clicks. About mode shows its heart label, but the rest of the window stays fully usable. The user can keep editing, open other menus and use the toolbar while the about view is up. The wanted outcome: every Help entry works, the browser item reflects its saved state from start-up, and about mode locks the editing surfaces until the user clicks back out of it.

Right now `MainWindow` builds `HelpCommands` from the entry-guide dialog alone, and `connectCommands` wires only `StructureClick` to `showGuide`. The `Help`, `AboutF`, `LinksClick` and `IE1` actions and the `GoBack` clickable label have no connections, so they do nothing when triggered. `AboutMode::changed` is connected straight to `m_ui->Love`'s `setVisible`. Entering about mode therefore only shows a label and leaves every menu and the toolbar live. `buildIcons` also gives `IE1` a fixed menu icon, whatever its state.

The help commands need more than a single dialog. Showing help and entering or leaving about mode act on the editor and the `AboutMode` model. The browser toggle has to update the `IE1` action itself. I plan to give `HelpCommands` the editor, `m_aboutMode`, the `IE1` action and a small `Windows` bundle holding the guide, about and links dialogs. The bundle keeps the constructor readable as the dialog count grows, though the other command objects take their dialog references one by one. An `AboutDialog` and a `LinksDialog` are created alongside the other dialogs, before `m_help`, because `HelpCommands` holds references to them. The header needs forward declarations, `unique_ptr` members and accessors for both dialogs, plus `helpCommands()`. The accessor lets other code reach the object, for example to trigger help from outside the menu.

I want the about-mode UI reaction to stay in `reflectModels`, next to the other model-to-widget bindings. `HelpCommands` only flips the model, and the window decides what that means visually. The handler shows `Love` when on, hides the green LED, and shows the blue LED only when off. It disables the menu actions of `OptionsMenu`, `InsertMenu`, `ToolsMenu` and `HelpMenu` and disables `ToolBar`, restoring all of them when the mode turns off. Disabling the menu's `menuAction()` greys the whole top-level entry, which is cleaner than disabling each item. It also survives items being added later.

The edge cases concern the way out. With the Help menu disabled, the user cannot leave about mode through a menu, so `GoBack` must be wired to `goBack` and must remain clickable. Menus outside the four listed stay enabled, which probably keeps file handling and closing reachable. That is worth confirming against the menu layout. The green LED is hidden on both entry and exit. Its normal lit state is driven by the other handler in `reflectModels`, so I need to check that it reappears correctly the next time that state is reported.

For `IE1`, I am dropping the static icon from `buildIcons`. `toggleBrowserMenu` will probably change the action's look to show which state it is in, and a fixed icon set at construction would conflict with that. Instead, `start` calls `m_help->reflectBrowserMenu()` right after `m_preferences.load(true)` and the recent-menu rebuild. The action then matches whatever setting was loaded, before any command-line handling runs. Calling it earlier, in the constructor, would read preferences that are not loaded yet.

Tests should check that triggering `Help`, `AboutF` and `LinksClick` opens the right dialog or view. Emitting `AboutMode::changed(true)` should disable the four menu actions and the toolbar and show `Love`. `changed(false)` should re-enable them and show the blue LED. Clicking `GoBack` while in about mode should leave it. After `start`, `IE1` should reflect the stored browser preference, and one `toggleBrowserMenu` should flip it.